When shp2bin is given a text (--text), a code (presumably --code) or a field name (--code-field) containing accented letters like "Peñón" or "AÑO", the values come in as UTF-8 from the command line. The table and the .bin output are Windows-1252, so field lookup fails and stored texts come out garbled. Command-line values should match and be written in Windows-1252.

The option builder copies a.texto and a.codigo straight into o.txtTextoRotulo and o.txtCodigo. Entrada compares the UTF-8 name from the command line against the DBF field names with MismoNombre. Those field names are in Windows-1252, so "AÑO" typed as UTF-8 (two bytes for Ñ) never matches the single byte 0xD1, and the text lands in the .bin as raw UTF-8 bytes. I convert at the boundary with brisquel::Windows1252DesdeUtf8 from digi/Texto1252.h. I apply it to the name before the comparison loop in Entrada, and to a.texto and a.codigo before storing them. Error messages keep the original UTF-8 name, so the user sees what they typed.

The CLI test builds a point shape with a field named "A\xD1O" holding 2024. It runs --text Peñón --code-field AÑO and checks that the text is "Pe\xF1\xF3n" and the code is "2024". That covers both field matching and the literal text conversion.